When saving OCR text, the text of every page is appended to whatever the destination file already holds. The user has already agreed to replace that file, though. The save also always reports success, even when a page's text could not be produced. The saved file should hold only the new pages' text, in page order. Any page that fails should make the text save, and the overall save, report failure.

Right now saveImagesToTxt loops over m_imageList. For each page it recognises the image into a temporary page directory and calls copyText with the append argument always true. So the first page lands after the old content of dest, even though the user confirmed replacing it. A page whose recognition or copy fails is only logged, and the function returns true no matter what. The caller in save() ignores the result, so a partial OCR save goes unnoticed.

I'll track whether anything has been written yet and pass that as the append flag. The first successful page then replaces dest and later pages append to it. This way I don't have to delete the old file up front, which would lose it if every page failed. A per-page success flag feeds allPages, which becomes the return value. save() must treat a false return as failure. The existing text test should now expect only "HELLO 2026 WORLD 1999", with "old line" gone.